Scoring candidates in ScoreOrdered is slower than it needs to be when the comparison runs on codes. For every candidate alignment it calls cosine and sine, yet on that path a candidate's rotation is always a whole number of angle units (the difference between two minutiae's directions), so only a small fixed set of values can ever come up. I want the code path to stop paying for trigonometry per candidate, while producing exactly the same rotation, cosine and sine as now, so scores do not change at all.

Today each candidate in ScoreOrdered takes its mean rotation, rounds it with std::lround into a.rotation, divides it by kUnitsPerRadian and calls std::cos and std::sin on that. With codes, the candidate's rotation comes from two minutiae's difference of direction, so it is a whole turn and should fall in a narrow integer range. Recomputing the same handful of trig values for every candidate is wasted work on what is probably a hot loop.

I'll build a table, once, of cosine and sine for every whole turn from -128 to 127, stored at index turn + 128, and in the codes branch convert mean to int and read the two values from it. To keep results bit-for-bit identical, the table entries must be computed the same way the current code does: convert the integer to float, divide by kUnitsPerRadian as float, then call std::cos and std::sin. Since mean is a whole value, truncating with static_cast gives the same integer lround would. The non-code branch stays as it is, because there the mean is a true average and not whole. A function-local static initialised by a lambda gives lazy, thread-safe set-up without a global constructor.

The edge cases are the assumptions: mean must really be integral and inside [-128, 127] on the codes path, or the index goes out of bounds. I still need to check how direction differences are wrapped where candidates are formed to be sure of that range. A test should compare ScoreOrdered's output with codes against the direct trig computation for rotations at both ends of the range and zero, and confirm that scores are unchanged.